Every exchange with the BMC over the VM serial link allocates fresh memory. This happens for the encoded request, for the frames cut from the stream, and for the parsed response. On a link that polls constantly this churn is wasteful. The aim is for exchanges in steady state to reuse buffers and not allocate each time, with no change in behaviour.

Today VmLink::NextFrame feeds each read into a local vector of frames and then moves every frame into a std::deque. ToBmcOnce builds a new byte vector through EncodeRequest for each request and a local Vm::Response for each frame it parses. I plan to keep these buffers as members. m_frames becomes a vector that the decoder appends to directly, and m_nextFrame indexes the next frame to hand out. The vector is cleared only once every frame in it has been consumed, so its capacity carries over. A deque's pop_front would not keep memory as predictably.

m_wire holds the encoded request through a new EncodeRequest overload that writes into an out-vector. m_parsed is reused, and its data is swapped with the caller's response.data so that buffers circulate between the two. Open must reset m_nextFrame along with the frames. Tests should round-trip long frames fed to the decoder in arbitrary pieces, and check that oversized frames are marked broken.